The batch command-line handler carries its own private routine for splitting a command line into whitespace-separated words, which duplicates the project's shared text helpers and forces signed/unsigned casts around the word count. The handler should use the common splitting routine instead, so word splitting behaves the same everywhere. Batch runs must keep their current results and messages.

Right now `VXLB_Mngr` calls a file-local `SplitWords` that skips `std::isspace` runs and collects at most `kCommandLineNames` (6) words as owned `std::string`s. Because that constant is an `int`, the size check needs a `static_cast<int>`. If fewer than six words come back, the handler sets the "Wrong number of arguments on command line.." message and returns -2. An empty line still returns 0 before any splitting. I want to drop the local copy and call the shared `SplitWords` from the base text utilities. It takes a `std::size_t` limit and returns `std::string_view`s, so I make `kCommandLineNames` a `std::size_t` and compare directly, which lets me remove the casts and the `<cctype>` include.

The views point into `commandLine`, a const reference that outlives the call, so keeping them in `names` is fine. Still, I need to check every later use of `names`: each use should build a `std::string` or `fs::path` explicitly and never pass a view to `%s` formatting. I also need to confirm the shared routine splits on the same whitespace set and stops at the same count. A test should cover an empty line returning 0, five words giving -2 with the unchanged message, and six or more words with extra spacing and tabs parsing the way they do today.